Picking, in the rpm band list, the band the ECU already samples in is currently handled as a change. It clears the samples and the pair markers and queues a block 5 write that would leave the block unchanged. The wanted behaviour is that such a pick changes nothing and sends nothing. If the user picked another band that has not been written yet and then returns to the held band, that pending pick should be taken back. This matters because the user should be able to reselect the current band without losing data.

At present, BandeRpm builds the item texts and marks as chosen the last band whose minimum the ECU's GiriMappaturaMin reaches. That lookup only reads block 5. A band that has been picked but not yet written is therefore invisible to it, and the comparison a click needs to see whether it hits the held band is tied to building the texts. I want that lookup on its own as IndiceBandaRpm. BandeRpm will reuse it, and a cheap function can then run after every scheduler run.

That cheap function is BandaMostrata(b5, daScrivere). It decides which band the list shows. When a min or max is pending, it looks for the exact min/max pair among the thresholds. Otherwise it falls back to the lower-bound lookup on the effective minimum. One edge case matters here. If the ECU holds a band that is not in the list, the nearest lower entry it falls back to is a different band, so picking it counts as a change.

The click handler should use the same comparison. Reselecting the held band should retract the pending min and max. It should drop the block 5 countdown and write flag only if nothing else in the block is pending. Tests should cover four cases: reselecting the held band, picking another band, picking the nearest lower entry when the held band is off the list, and returning to the held band while a pick is pending. A further test should check that another block 5 edit keeps its countdown.